Finding which sensor sits under the cursor is currently done in this view code. It walks the parent chain of each graphics item and recognises sensor graphics itself. The deck plan should be the single authority on which sensor an item belongs to, including parts and badges, so that callers stop depending on graphic class internals.

Right now sensorAt loops over the items under the cursor. For each one it climbs parentItem() and tries qobject_cast<SensorGraphic*> on toGraphicsObject(). The first match returns graphic->sensor(). That makes this file include graphics/sensor_graphic.h and repeat knowledge of how sensor graphics are built. The deck plan already answers this kind of question with boundaryIdOf, so I'm adding a static DeckPlan::sensorOf(const QGraphicsItem*) beside it. It returns the sensor whose graphic the item is or belongs to, a part or a badge, and null otherwise. sensorAt then just returns the first non-null result over the list, which lets me take const items and drop the include.

The parent-walk logic probably moves into sensorOf. I still need to check that it covers badges, which may not be children of the graphic. The header needs a forward declaration of harq::Sensor. A test should check that sensorOf returns the right sensor for a graphic, a child part and a badge, returns null for an unrelated item or null input, and that sensorAt returns the first item in list order that has a sensor.